The ModemManager line has no way to be checked on its own. Today the only way to learn whether the modem is found and registered is to place a real call. A check should find the modem and wait for registration, the same as a call does at its start, and then let go of the line. This lets the gateway confirm the device works without dialing anyone, which the modem and SIP lines also need.

Today `ModemManagerLine::call` does everything in one coroutine. It bumps `m_generation`, marks the line open, asks the bus for ModemManager's owner, clears calls left over from before, finds the modem and waits in `ensureRegistered`. After the owner request, `findModem` and `ensureRegistered` it returns early if the line was hung up meanwhile. Only after all that does it create the call. A check needs that opening part without the dialing, so I will move it into a private `registeredModem(bool clearLeft)`. It returns the modem path, or an empty string when the line was hung up. `call` then reads the generation again and carries on as before.

The check passes false for `clearLeftCalls`, because a check should not tear down calls it did not make. Whether it succeeds or throws an `AppError`, it must call `hangUp()` so the line is released, and then rethrow the error. A test should confirm three things: a registered modem finishes cleanly and releases the line; a bus failure still hangs up and surfaces the error; and no left-over calls are touched.